The window test file is inconsistent in style with the rest of the test code. Several single-statement `if` and `for` bodies are wrapped in braces even though their bodies are one statement. One comment above a test runs past the line width the file otherwise keeps to. Bring these spots in line with the prevailing style: drop the unneeded braces and rewrap the overlong comment. Nothing about test behaviour should change. The point is only that the file reads uniformly and passes formatting review without noise.

Three helpers wrap single-statement bodies in braces. In `compareWithGolden`, the `QUIVALO_UPDATE_GOLDEN` branch holds only a `return` that saves the golden image or reports "cannot write". In `inARow`, the `for` loop's only statement is an `if` that renders each widget into the row. In `chosen`, the loop over `CellWidget` children contains only an `if` that pushes framed cells. Elsewhere in this file short conditionals sit without braces, for example `if (actual == expected) return {};` and the early return in `chosen`. These braces are the outliers.

The plan is to remove those three pairs of braces and leave each body exactly as it is. For the two loops whose body is an `if`, I have to check there is no `else` that could bind to the wrong statement. Neither has one. The `push_back` in `chosen` is the only statement under its `if`, so without the outer braces it still belongs to that `if`, which is still the loop's sole statement. Control flow is identical in all three places. I considered the opposite fix, adding braces everywhere, but that cuts against how the rest of the file already reads.

The comment above `keysAlonePlayToTheWinner` has a line far longer than its neighbours. I'll rewrap it so the break falls after "whose" and the wording stays the same. Since the behaviour is unchanged, no new test is needed. The existing suite, including the golden-image comparisons and `keysAlonePlayToTheWinner`, should simply keep passing. It would still be worth running a formatter check to confirm it agrees with the result. Other files may have similar braces, but whether they need the same treatment still needs a look.